When a recovery starts, it deletes every folder beside the database whose name looks like one of its own work folders, whatever that folder holds. Someone who moves or renames a folder of their own files to such a name loses those files without warning. Only folders that contain nothing but what a recovery leaves there should be removed; anything else must stay as it is. Likewise, when the record of an earlier swap next to the database cannot be followed, recovery must refuse plainly and touch nothing. It should tell the administrator to examine the note and the files it names before removing it.

Today `togliLavoriLasciati` builds a regular expression from the work-folder prefix plus six letters or digits. It lists the folders beside the file and calls `removeRecursively` on every match that is not a symlink. The name is the only test. A folder of someone's documents that happens to sit under a name like `.recupero-azienda.db-Zz99Yy` is wiped along with everything inside it. The function's own comment assumes nobody holds these folders, but the name alone cannot show that.

I want two questions answered together: is this name one of this file's work folders, and does the folder hold only what a recovery puts there? I'm moving both into shared helpers, `nomeDiLavoro` and `togliLavoroLasciato`. The name rule and the content rule then live in one place, next to the code that creates those folders, instead of a second copy of the naming pattern living here. The loop shrinks to listing entry names and asking the helpers, and the `QRegularExpression` include goes away.

The helper returns true only when it actually removed the folder, and I log the info line in that case only. The old warning on failure is wrong now: a folder left alone because it holds foreign files is the intended outcome, not a fault. Any real removal failure is for the helper to report. The symlink exclusion the old loop had must survive inside `togliLavoroLasciato`. It must not follow a link, or descend through one, while checking contents or removing. I need to look at that when writing it.

The second part is the swap record. `UsoDb` is gaining a result for a record that stands but cannot be followed, and in that case nothing has been moved. `recuperaDatabase` checks the result of `UsoDb::Esclusivo` in two places: once in the early check when `scambioAnnotato` finds a record, and once after taking the file. Both places need to handle `Rifiutato` before the fallback to `nonBloccato`. Otherwise the user would get a generic "not locked" message that hides the real situation. I'm adding a `rifiutato` lambda beside `interrotto`. It appends that no file was moved or removed and that the administrator should examine the note and the files it names before removing it, matching the wording the opening path in `GestoreDb` gets.

The local `nomeUtente` helper, with its `getpwuid` call and the `pwd.h` include, is going. Its uses switch to `nomeUtenteDi`, probably shared now so the swap and work-folder messages elsewhere can name owners the same way. I need to confirm it is declared somewhere this file includes and that it keeps the same fallback to the numeric uid. Removing the function also leaves a stray blank line where it was, which I should tidy.

For tests, the existing stale-folder test should gain a folder with this file's work-folder name that holds an ordinary file like `conti.txt`. That file must still exist after recovery. The genuinely stale work folder must still go, and another database's work folder must still be left alone. For the refused record, the strongest check is probably a snapshot of the whole directory taken before and after the refused recovery. It should record each entry's kind, inode, size and content hash without following links, and the two snapshots must be identical. The test should also check that the result is a failure carrying the administrator's note rather than `FileInUso`.